The JSON output of `inspect --json` is not valid UTF-8 when a file name holds bytes that are not well-formed UTF-8, because those bytes are copied into the output unchanged. JSON must be UTF-8, so a consumer may reject the whole report. The output should stay valid UTF-8 for any file name, with each bad byte shown as U+FFFD.

Today jsonString walks the input one byte at a time. It escapes the quote and the backslash, writes any byte below 0x20 as \u00XX, and appends every other byte as it is. A file name can be any bytes, so a stray 0xFF or 0xFE lands in the output raw and the JSON is no longer UTF-8. The fix is to loop over code points from CodePointsFromUtf8, which decodes the text and should replace a malformed byte with U+FFFD. Each code point is then written back with Utf8FromCodePoints. EscapedForDisplay, the new helper for the text report, decodes the same way. I keep the same escape rules as before, and since the loop now works on char32_t I cast to char or unsigned where a byte or number is needed.

The test writes a file named card-\xFF\xFE.dat and runs inspect --json on it. It should check that the whole output passes IsValidUtf8 and that the name shows up with two U+FFFD characters.